When someone signs in while the app is already running, with no restart in between, their presence is not marked online. The status written for that user stays missing or offline until the database connection happens to reopen. Signing in should mark the user online right away.

Today VornixState keeps a single engine::EventSubscription from PresenceService::markOnlineWhileConnected, and that only reacts to FirebaseDatabase's onConnected. setUserStatus writes nothing when no user is signed in. So if the connection opens before anyone signs in, a later sign-in is never followed by an online write, and the user shows as offline. The fix is to also listen to AuthService's authStateChanges and mark the user online when the uid changes to a non-empty one. I track the last marked uid so a repeated event for the same user, or a sign-out, writes nothing. I want the connection listener and the sign-in listener together in one PresenceService::OnlineMark. That keeps a single owner in VornixState, and the destructor cancels both `connected` and `signedIn` before the offline write.

I still need to check that the auth header is fine to include from the presence header. The existing test should then take the mark before signing in anonymously and expect "online". After that it should still see the status go offline on disconnect and back to online when the connection reopens.